The folder chooser opened from the Qt front end always shows Chinese title and button labels, even when the rest of the program speaks English outside a Chinese locale. It should use the same language as the window that opened it, so English users get consistent dialogs.

Right now QtDialogs::ChooseFolder hands ChooseFolderPath only the title and the include_files flag. FolderDialog then takes its window title and its Home, OK and Cancel labels from fixed constants in the texts namespace, which are Chinese. So even when the main window runs with texts picked for an English locale, this dialog stays Chinese. QtDialogs already holds a texts_ member, so the fix is to pass it through ChooseFolderPath into the FolderDialog constructor and read chooser_title, home_folder, ok and cancel from it. I prefer passing the texts explicitly over having the dialog look up a global locale, because that keeps it consistent with the texts the window was built with, and QtBatchRunner is being changed the same way. While I'm here I'll drop a stray blank line in the anonymous namespace.

The folder dialog's header needs to include rename/texts.h and carry the new parameter. A test built with English texts should open the chooser and check for the title "Choose" and the buttons Cancel, Home and OK. The existing Chinese test should still see 主文件夹, 取消 and 确定.